When a batch of certificates is sent to the key manager, some refusals get dropped. A refusal that happens to share the batch's overall error is reported only once, even when it does not stop the import. Every certificate actually refused should be named. Only an error that stops the whole import should be reported once.

In Batch, after entryAddBatch, I walk the statuses. Once one status equal to exchanged is reported, every later status with the same code is skipped. The point was to say what stopped the exchange once, not for every piece it left unanswered. But the check never asks whether exchanged is a stopping error. So if the call returns a per-entry code, probably that of the first refused piece, other pieces genuinely refused for the same reason are silently dropped. Those pieces are still marked not stored, but their labels never appear.

I'll compute a stopping flag: exchanged is not KMI_OK and stops_all(exchanged). Only under that flag do I collapse repeats of exchanged, using std::exchange on said so the first one still gets its line. Every other non-OK status gets its own refusal and feeds stopped as before. A test should keep the one-line case pinned: with keymgrd stopped, a three-certificate bundle fails with exactly one "/bundle.pem #" line.